On Wayland the floating ball misbehaves. It is positioned at startup at a fixed corner computed from the screen geometry, and dragging it with the left mouse button tries to move the window directly. Under Wayland a client cannot place its own top-level window, so the ball does not follow the cursor. Dragging should work on Wayland the way it does on X11 and other platforms. Elsewhere, the existing startup position and drag behaviour must stay as they are.

Today the FloatWidget constructor always calls move() with FloatGeometry::initialPosition(screenGeometry()). While isDragging is set and the left button is held, mouseMoveEvent moves the widget to FloatGeometry::dragPosition computed from the global cursor position and pressPos. Both depend on the client setting its own position, and a Wayland compositor ignores that. So on Wayland I skip the initial move and let the compositor place the ball. On the first drag motion I hand the drag to the compositor through an interactive system move. I use WindowDragger for this: it is probably also what the frameless main window's handToWindowSystem path relies on. Its compositorPlacesWindows and startSystemMove calls keep the platform check in one place instead of testing the platform name here.

I clear isDragging before starting the system move. The compositor then owns the pointer grab, and further move events must not start a second move. The non-Wayland branch keeps the current clamped drag unchanged. A test should pin down two things. On a platform where the compositor does not place windows, the initial position and drag positions still match FloatGeometry's results. On Wayland, no client-side move happens, and only one system move starts per press.